Counting the distinct 16-bit codes in a small load currently uses a comparison sort, so its cost grows faster than the number of samples. The few-samples path is meant to do work proportional to the file's size, and this counting step should scale linearly too.

Right now CountDistinct copies the samples, runs std::sort over them, and then walks the sorted run to collect each distinct value with its count. That sort is n log n. The path around it is documented as doing work that follows the file's size, so the counting step breaks that promise. The values are all uint16_t, which means a two-pass LSD radix sort fits well. First a counting sort on the low byte, then a stable counting sort on the high byte, each pass using a 257-entry prefix array and a scratch vector that gets swapped in. Because the second pass is stable, the end result is in ascending order, and the run-collapsing loop after it can stay exactly as it is.

I'd rather not use a 65,536-bin histogram. It would cost memory and time tied to the code space instead of to the input, and avoiding that is the whole reason this path exists. With this change <algorithm> is no longer needed here, but <array> is. An empty input should still give back empty counts. A test should check that the output is in ascending sample order with correct counts, including values that share a low byte but differ in the high byte, and duplicates too. The caller that pools by sample keeps its own sort, which is probably fine since it usually has few entries.